The mail program can store and show messages, but it cannot fetch mail from the server yet. The toolbar's "送受信開始" button does nothing. The account settings already have "receive at startup" and a periodic new-mail check, but neither has any effect. The list view should run a receive session when the button is pressed, at start-up if the settings ask for it, and on the configured interval. The received folder should refresh as messages arrive, and it should not jump away from the message the user has selected. Notices raised during a session should appear once the session ends.

At present the list view builds its model in the constructor, fills the columns in OnInitialUpdate and dispatches commands such as ID_SETTINGS and ID_REGISTER_SENDER in OnCommand. Nothing in it starts a receive, and ID_START_RECEIVE has no case. The session class, CSock, exposes callbacks: onStatusText, onNotice, onReceived and onEnded. So I give the view a CSock owned through a unique_ptr, plus a QTimer for the periodic check. Status text goes to frame_.SetStatusText after FromSjis conversion. The toolbar, the timer and start-up all go through a single StartReceive, so every path behaves the same.

The hard part is modal boxes. If a notice opened a message box mid-session, its nested event loop would let the socket step again underneath it. So onNotice hands the text to QtStoreUi::Defer. Before starting, I switch deferring on, and onEnded switches it off and shows the queued texts. One edge case is that StartReceive can refuse at once when there is no server or port, and then onEnded may never fire. After the call, if the session is not Busy, I flush the deferred texts right away so they don't sit in the queue. I only turn deferring on when no session is already running. A timer tick during a running session would otherwise just re-arm a state that is already on.

The refill comes next. Messages arrive in a burst, and calling UpdateAllViews(1) for each one would be wasteful. I coalesce them with a refillPending_ flag and a zero-delay single-shot timer. The refill only happens when CurrentFolder() is 1, the received folder, and I check that again inside the deferred call because the user may have switched folders in between. New rows change the positions, so I record the current row and the row count before the refill. Afterwards I move the selection by the difference, assuming new messages are inserted ahead of it. That assumption still needs a look against how the record list orders entries. The timer starts only when checkNewMail is set and CheckTimerPeriod gives a period for checkInterval.

Elsewhere, the header needs the socket_, checkTimer_ and refillPending_ members, and QtStoreUi needs the deferral statics. Tests should pin down a few things. Notices raised during a session should be held back and shown in order at the end. A refused start should flush at once. Several onReceived calls in a row should cause only one refill, and none when another folder is shown. The interval mapping from CheckTimerPeriod should be covered on its own.